When an application's own site pages fail, the error page is built from whichever server is globally current, or from the built-in defaults. It is not built from the server that received the request. With several servers in one process, each error page should carry its own server's settings, such as its application name.

Today `buildPage`, `browserReply` and `WriteErrorReply` each fetch the controller through the global `ServerController()`. A runtime that owns its own settings therefore gets an error page built from whatever is registered globally, and that may be nothing or another server's settings. `TWFServer::Dispatch` already holds `context_.settings()`. So the simplest fix is to pass the settings explicitly as a leading parameter to `BuildErrorPage` and `WriteErrorReply`, and down into `buildPage` and `browserReply`. Each runtime could instead register itself globally, but that is the shared state causing the problem.

`ConnectionLoop::answer` has no settings of its own. There I would pass nullptr as a last resort, since the handler is expected to answer its own errors. The nullptr paths still need to behave, and the existing checks for controller != nullptr should cover that. The existing error-page tests have to pass the runtime's controller. A new test should run an `OnSiteRequest` that throws on "/site" through `ServerRuntime::handler()`. It should expect status 500, the exception text in the page, and the runtime's own `Description`.